The shipped synonym dictionary offers words that quietly change what a sentence says. Numbers, spans of time, scope words like "local" or "public", and adverbs such as "never" or "only" get synonyms that alter the facts. Words mostly used inside set phrases ("picked up", "rather than", "a little") get swaps that break the phrase. Verbs are offered replacements that don't fit the sentence's grammar. Some offers are slang or crude, and some heads have a crude sense that leaks into innocent uses. Rewrites must keep facts, expressions and grammar intact and stay clean, even if the dictionary ends up smaller.

The dictionary tests today check that every generated file parses, that each head has its own line, and that there are more than 15000 heads. They also check that a handful of sentences get fitting offers, that certain words get no entry, and that no obscene word is offered. The fit cases assume offers such as "say" giving "tell" or "state", "quick" giving "fast", "helped" giving "aided" or "assisted", and "tiny" giving "small". Several of these are exactly the loose swaps I want gone. "state" is not a verb of the same frames as "say". "quick" is a word whose sense can shift a claim. The stricter dictionary will probably no longer offer them. So I'll replace those cases with ones that stay true under the tighter rules: "begins" to "starts", "began" to "started", "stayed" to "remained", "mistakes" to "errors", "rapidly" to "quickly", and "larger" to "bigger" only.

The root problem is that the dictionary treats any WordNet synonym as interchangeable. That breaks in three places. Fact words carry meaning that no synonym preserves. Expression words change meaning once pulled out of their phrase. Verbs differ in the frames they take. I'd rather drop a head entirely than ship one with a risky offer, because a wrong offer is worse than none. So the head count will fall. I'll lower the floor to 8000, enough to catch a generator that collapses, and note why it sits below WordNet's size.

I'll add a new test, KeepsFactsExpressionsAndGrammar, built from sentences of our own. Each case names a word and either an empty refusal list, meaning the word must have no entry at all, or specific offers that must not appear. The no-entry cases cover:
- "state", "public", "minutes", "local", "national" and "twelve" for facts;
- "always", "never", "only" and "ever" for adverbs whose swaps reverse the sense;
- "picked", "rather" and "little" for phrase words.

The refusal cases pin the grammar rules:
- "become" must not offer "get", "turn" or "go", and "told" must not offer "said" or "stated", since these are verbs of other frames.
- "come", "put", "read" and "cut" are heads that are their own participle, so they must only get verbs that are theirs.
- "use", "first" and "last" are used in two parts of speech, so they must not get offers of the other one ("usage" for "use", "endure" for "last").

Each sentence is asserted to contain its word, so the cases stay honest.

The obscenity test needs two extensions. The unfit list gets slang and crude words like "chick", "cops", "kinda", "sexy", "puke" and "sucker". The per-sentence list of words that must not be heads widens from first names to any word with a crude sense. Then "cum" in "magna cum laude", "crumb", "mug", "doll", "dumbbell" and "chick" can't pull that sense into a harmless sentence. I'll rename firstNames to notHeads to match, and add sentences that place these words innocently. "rather" shows up again there, since it is also a no-head.

Most of the real work belongs in the generator that builds the dictionary and its filtering lists. That still needs a careful look so the fact, expression, frame and participle rules produce exactly what these tests expect. The tests pin outcomes, not mechanism: no entry for the listed words, none of the refused offers, the kept fit cases still offered, and a head count above 8000.